Storage depots and their storage units are part of the simulation but draw nothing: they are placed on the map and hold goods, yet they have no model and no concrete ground under them. The mines and production buildings are getting their 3D rendering, and storage should match. A depot core should show its model on concrete. Each storage unit should show the model for the resource it holds, turned to its direction, with a visible fill level that follows how full the host industry's stock of that resource is against its capacity. That way players can see at a glance how much is stored.

Right now the storage constructors only mark the map. cgvStorageNewL sets the flags and calls cgvMapSetArea on a 1×1 area. cgvStorageUnitNewL sets the resource and dispose hook and calls cgvMapSetArea. Neither puts anything on the scene's renderList or sets a tileGround, so nothing draws them. The mines and fuel refinery are getting render callbacks through the shared IndustryDraw helpers (cgvIndustryVisible, cgvIndustryDrawBegin/End, cgvModelDrawPart). Storage should use the same helpers so it stays in step with them.

In both constructors, inside the TRY block after the map is set, I'll set tileGround to cgvConcreteGround and register a render callback. The core goes in at order -60.0. Units go in at -61.0 minus g times 1/256, so they draw before the core and in a fixed order among themselves. Doing this inside the TRY matters: if anything throws, the CATCH still disposes the structure, and because the list entry is tied to s->d it goes away with it. Units loaded through cgvStorageUnitRead also go through cgvStorageUnitNewL, so they pick up rendering too.

For the core render I only need the core model from models.structures.storage. I'll skip it if the model has no ovo or the structure fails a visibility check with radius 2.5, then draw it through modelVBORender centred at (0.5, 0.5).

The unit takes more work. Its resource is a bit mask, so I'll take the good index with __builtin_ctz. A zero mask maps to CGV_RESOURCE_COUNT, which has no model, and the unit draws nothing. A small lookup table in an anonymous namespace maps each good index to its Model in models.structures.storage. The order of that table has to match the resource enumeration exactly, and I need to check it entry by entry. After beginning the draw I rotate by direction times 90 degrees about -z, draw part 0 as the base, and then draw one fill part.

The fill-part rule goes in its own function, cgvStorageFillPart, so it can be tested. With fewer than 2 parts it returns 0, meaning no fill part. Otherwise there are parts - 1 levels. A stock of zero or less, or a capacity of zero or less, shows the lowest fill part, 1. Otherwise I take the ceiling of levels × stock / capacity, worked out in int64_t to avoid overflow, and cap it at parts - 2. The result is 1 + k, which always lands in [1, parts - 1]. So any positive stock shows at least the second fill level, and a full or overfull store shows the last part. A unit with no host industry skips the fill part entirely. I'll reset MtlState after drawing so material state doesn't leak into later instances.

A test should pin cgvStorageFillPart down. It should return 0 for parts equal to 0 and 1. It should return 1 for zero or negative stock and for zero capacity. It should return 2 for a tiny positive stock, parts - 1 at stock equal to capacity and above it, and no overflow with large stock and capacity values. Ideally a test also checks that constructing either storage type adds exactly one renderList entry and sets the concrete ground. Declarations for the two render functions and cgvStorageFillPart will need to go in the header.